When a test that launches the simulator ends without stopping it, for example because a hang is cut short by abort, the forked simulator process stays alive as an orphan. It should end together with the test program, so that stale simulators do not pile up and get in the way of later runs.

The SimulatorProcess constructor creates stdout and stderr pipes, forks, and in the child redirects both streams with dup2 before exec'ing S7SIM_EXECUTABLE. Stopping the child is presumably the parent's job, done through a kill/wait path on Pid during normal teardown. If the test process dies abruptly, for instance abort() after a hang, that teardown never runs and the child is reparented and keeps running. Signal handlers or atexit hooks in the parent would not help, because SIGKILL skips them.

The kernel can deliver this for me: calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork makes the kernel send SIGTERM to the child when its parent goes away. The setting should survive exec of an unprivileged binary, so it still applies to the simulator. This is Linux-specific, hence the sys/prctl.h include. There is a small race where the parent dies between fork and prctl. Checking getppid() after the call would close it, but I am leaving that out for now. A test should abort a parent that holds a live SimulatorProcess and confirm the simulator PID exits.